When a line of chat text has an emoji between two words, text-block detection splits it into two separate blocks, as if the emoji were a wide blank gap. The words should stay one block, with the emoji's place treated as an ordinary word space and left as blank paper rather than read as ink. This should hold for many-coloured emoji and for one-colour emoji whose colour differs from the text. Words should still be kept apart for an icon in the text's own ink, such as a status bar's battery. They should also stay apart when the emoji is off the baseline, is followed by a wide gap, or ends the line.

Today `cutIntoLines` sees only the glyphs and a typical height. Pictures are already left out of the text, and an existing test checks that a picture at a line's end drops out while the words stay. Once an emoji between two words is gone, though, `splitRow` measures the gap from the end of the first word to the start of the next. That gap includes the emoji's whole width, so the row can split there. In my layout the first word ends at 89, a roughly twenty-pixel emoji starts at 98, and the next word starts at 128. That gap is far wider than any word space, and the line comes out as two blocks.

My fix is to give the line cutter the list of pictures. `LineCutter` will hold a reference to it, and `BlockBuilder` will pass its `pictures_`. When the cutter measures the blank run before a glyph, it counts pictures between the two letters as filled space, provided they sit on the row. The run is then the widest true gap around those pictures, and a word space on each side of the emoji stays under the split threshold. I prefer this to loosening the gap threshold, which would merge real columns, and to putting the emoji back into the line as a glyph. A glyph would be read and painted, and the block's ink should show blank paper where the emoji was.

Not every picture may bridge a gap. The next letter must have text colour and both must share one ink, so a colour change between them still splits the row. The picture must lie entirely between the two letters. Its top and bottom may stray from the row's extent by no more than half the median glyph height. The picture must also contain a glyph whose colour is farther than `kNewColour` from the first letter's ink. That last check is what keeps a filled black icon between black words, like a battery, from joining them: it is not part of the text. Sorting the pictures by their left edge and tracking the furthest right edge lets several adjacent pictures, or overlapping ones, bridge together.

There are several edge cases. Pictures that only partly overlap the gap are ignored, so the gap keeps its full width. If the gap after the emoji is itself wide, the widest remaining run still splits the words, which is what I want. An emoji on the row below the gap fails the baseline test. An emoji at the end of a line, with the text continuing on the next row, never lies between two letters of that row. The cutter also needs a step that takes emoji pieces out and cuts again. Whatever splitRow returns has to be re-examined once the emoji pieces are dropped.

The test helper `Row::lines` in the line-cutting tests calls `cutIntoLines` directly. It will pass an empty picture list, so its existing expectations are unchanged. Other callers of `cutIntoLines` probably exist and still need a look.

The tests draw the emoji two ways: a yellow disc with brown eyes and a red mouth, and a one-colour yellow sparkle. For each, I check that there is one block, boxed {40, 40, 177, 60}. I also check for a single word gap at x 49 with width 39, and that the ink at (106, 50) is 255. Another test covers three cases in both colourings: the wide gap, the lowered emoji and the line-end emoji. Each must give two blocks, the first boxed {40, 40, 89, 60}. A final test checks that the black icon keeps the words apart, with the second block starting at 126.